txq reads and writes only its own three text formats (ANSI, Avatar, ASCII) and writes the COM executable. Art made in other editors and viewers cannot be opened, and a picture cannot be saved for them. Those formats are XBin, binary text (BIN), PCBoard, Tundra Draw, iCE Draw and ArtWorx. There is also no UTF-8 ANSI output for modern terminals. The goal is to open all of these, whether named with --from or found by content and extension. Saving and --convert should work for XBin, BIN, PCBoard and UTF-8 ANSI. Each file should get a proper SAUCE record, and the tool should warn about cells a format cannot hold.

The header's format enum today stops at Ansi, Avatar, Ascii and Com. Each PictureFormatEntry carries a SAUCE file type, an extension by the settings or a fixed one, and read, write and animated-write hooks. FormatWithExtension knows the settings' three extensions plus COM. So the new formats fit the same table as more entries with fixed extensions: XB, BIN, PCB, TND, IDF, ADF and UTF8ANS. I will not invent settings keys for them. The read-only ones just get a null writer, the same way COM gets a null reader.

The entries also need two facts they cannot express now. First, SAUCE data type is always "character", but binary text and XBin have their own data types. Second, a flag has to say the file is cells and headers rather than text with codes. Detection and writing will probably want that flag. I will add sauceDataType, defaulting to 1, and binary, defaulting to false, at the end of the struct. Then the existing aggregate initialisers stay valid without edits. I also want a helper, OtherFormatExtension, that returns the fixed extension or an empty string. Save code in the editor can fall back to it when the user has no OtherExt of their own.

UnstorableCells has to grow. The UTF-8 writer is ANSI with other text bytes, so it shares the ANSI checks. A PCBoard file cannot carry tab (9), line feed (10) or carriage return (13), so those cells count. BIN and XBin store every cell as it is and count none. The header comment should say this.

Other pieces have to change alongside: the format table, the --from and --to help text and the --sauce option, and the editor's save extension lookup. Tests should cover several points. FormatWithExtension should find "xb" in any case. FormatNamed should resolve "utf8". An XBin or BIN entry should give the right SAUCE data type. UnstorableCells should count exactly the 9, 10 and 13 cells for PCBoard and zero for BIN.